When a reference analysis is drawn behind the current one, the spectrum's scale still fits only the current analysis. Its peak, frequency span, decibel floor and, on the logarithmic axis, its first decade come from the shown analysis alone. So a louder, wider or lower-pitched reference gets clipped, runs off the edge or falls below the floor. Keeping the scale also keeps only the shown analysis's scale. The scale should fit both analyses, with each one's lines at its own frequencies. The below-floor and hidden-lines keys should count the reference's lines too.

Today SpectrumScale::Of takes one AnalysisState and builds everything from it. The peak and signal peak are state.SpectrumPeak and state.SignalPeak. The frequency span defaults to the analysis's own harmonic count, and the decibel floor is DecibelFloor(state) unless the floor is chosen or kept. LowestHarmonic works out the decade from state.Frequency alone. KeepScale does the same, snapshotting one analysis. The views now draw a reference behind the shown analysis, so a scale that ignores the reference misplaces or hides its lines. HarmonicX and HarmonicAt also assume that any state passed in is the one the axis was built for. They treat the reference's harmonic k as if it were at the analysis's own frequency, which is wrong when the two fundamentals differ.

I'll give Of an optional reference. When it is present and has samples, the scale becomes "shared". Peak and signal peak take the larger of the two. The frequency span in Hz takes the wider of HarmonicCount × Frequency. The lowest decade is the lower of the powers of ten at or below each fundamental. The floor takes the lower of the two analyses' floors. Each floor is first re-expressed against the shared peak: the reference's own floor sits relative to its own peak, so I shift it by the ratio to the common peak and round down to a multiple of 10 dB. A chosen floor or a kept one still wins, and a kept scale still overrides the peaks and span, because the kept branch comes after. A reference with empty samples leaves the scale as before.

For positions, the scale records the frequency it was made for. HarmonicX rescales k by state.Frequency / frequency_ on the log axis when the state is the reference. HarmonicAt inverts that. On the linear axis the span is already in Hz through frequencySpan_, so HarmonicSpan(state) should handle each analysis. LowestHarmonic returns lowestDecade_ / state.Frequency when a shared decade exists. I store Hz rather than harmonics so both analyses can use it. I could have converted the reference's harmonics to the analysis's harmonics at every call site. Keeping that conversion inside the scale is cleaner, because the header can promise that either analysis may be passed in.

KeepScale gains the reference too. Without one it returns what it did. With one it builds a shared decibel scale and keeps that scale's signal peak, peak, floor and span, so keeping a scale freezes what the user actually sees. LinesBelowFloor gets an overload that adds the reference's count. The views code passes shown_.Reference() into Scale, ScaleDrawn, and the keep toggle. It adds the reference's hidden harmonics to the kept key. The readout must stop taking its plain moduli shortcut when the scale is shared, since that path knows nothing of the wider span.

Edge cases matter here. DecadeBelow returns 1 for a zero, negative or non-finite frequency. FloorAgainst returns the analysis's own floor when its peak is zero or the common peak isn't above it, which avoids a log of zero. HarmonicX only rescales when frequency_ is positive. HarmonicAt only rescales when state.Frequency is positive. The step in dB still follows from the final floor.

Tests should cover several things. A reference with double the peak raises Peak() and lowers the floor by about 6 dB, rounded down to a multiple of 10. A reference at a lower fundamental widens the span or lowers the first decade. The reference's harmonic k lands at the x of its own frequency and round-trips through HarmonicAt. A kept or chosen floor still overrides the shared one. An empty reference changes nothing. The below-floor count includes both analyses.